This header still uses the old style, with two-space indentation, one-line function bodies and two spaces before trailing comments, while the rest of the code is moving to the project's four-space house format. It should be reformatted to match, with no change in behaviour, so future diffs stay clean.

The header declares kGroupSamples, the inline groupCount helper, the PlaneRowInput struct and the decodePlaneRowPair template with its two extern instantiations. It is written in the older layout. Struct members are indented two spaces, groupCount fits its whole body on one line, and the namespace-closing comment has two spaces before the slashes. Neighbouring headers and sources are being moved to four-space indentation, with braces on their own line for function definitions and a single space before trailing comments. This file needs to follow so the codebase is consistent.

I will only touch whitespace and brace placement. Signatures, field order, types and the template instantiations stay exactly as they are, so callers and object layout are unaffected. I am leaving the long extern template lines unwrapped, as the others appear to be. A rebuild with no warnings and the existing decode tests passing unchanged is enough. No new test is warranted, since nothing observable changes.